If the desktop minimizes the hotkey panel, every later hotkey request brings it back still minimized. The user can't see or answer any request until the panel is restored by hand. Each show should bring the panel up visible with its keyboard grab working again.

HotKeyController::showWindow centers the panel on the requester the first time, then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized. So once the window manager minimizes the panel, that state stays in windowState(), and every later show leaves it iconified. I'll mask WindowMinimized out of the current state before show() rather than calling showNormal(). Masking keeps any other state bits, such as maximized or fullscreen, so I only undo what the desktop did.

There is a second problem in the panel's showEvent. It resets grabAttempts_ and calls grabKeyboardWhileShown, but keyboardGrabbed_ probably still says true from before the minimize. That would stop a fresh grab, even though a minimized window has likely lost its grab. Clearing keyboardGrabbed_ in showEvent forces a new grab attempt, and grabbing again when it was already held should do no harm. I still need to check how grabKeyboardWhileShown uses that flag.

A test should minimize the panel, trigger showWindow, and check that it is visible, not minimized, and holds the keyboard grab.